When a compiled model refers to a texture file that exists but cannot be decoded (for example `wood.png` holding "not a picture"), rendering should not fail or silently draw something misleading. The renderer should still produce the image, exit successfully, print a warning naming the file as unreadable, and draw that surface with a visible checker pattern so the problem is obvious.

The render path loads material textures from the compiled model's directory, and I need to check what it does today when decoding fails. It probably aborts or falls back to a flat colour, and neither tells the user clearly which file is bad. What I want is for a failed decode to degrade to a procedural checker texture. A single flat fallback colour would be indistinguishable from a plain material, so it doesn't work here. Alongside the fallback, a warning on stderr should say "'<name>' cannot be read", and the exit code should stay 0 so batch renders keep going. The fallback has to go wherever texture loading happens, and I still need to confirm that a missing file and a corrupt file go through the same branch or get separate messages.

For the test, I reuse the quad fixtures. I compile with a garbage `wood.png` beside them and render the front view at 64x64. Then I assert the exit code is 0 and that stderr contains the "wood.png' cannot be read" text. To check the checker without depending on exact colours, I sample the green channel over the central 32x32 region and require at least two distinct values. Both squares are lit the same way, so the variation comes from the pattern and not from shading.